The test of a hero that starts with a carried crate and an escort copies its scripts and object files from the shipped demo game's data folder. Any edit to the demo can break it. It should instead use fixture content of its own, so the test keeps working while the demo changes.

Right now TheDemoHeroStartsWithItsCarriedCrateAndEscort builds its content folder by copying Hero.txt, Crate.txt, summoner.ini, Hero.lua and extra/common.lua from ORV_SOURCE_DIR/game/data/. That ties the test to the demo. Anyone reshaping the hero or crate for gameplay reasons would break a script-creation test that only cares about a hero carrying a mounted crate and spawning a grouped escort of two. Other tests in the suite are getting demo asset additions such as music.wav, which probably means the demo is actively changing.

My plan is to point the copy at a dedicated fixture directory, tests/script/data/demo_hero/. That directory needs the same five relative paths, since the destinations under data/ and the assertions stay unchanged. The test also gets a new name with no mention of the demo, plus a short comment describing the scenario. I'm not inlining the files with folder.Write, because the Lua scripts are long enough that keeping them as real files reads better. The fixture copies should match the current demo content, so the test still asserts the same startup output.